The Windows build has no way to run on chosen memory figures. To check how the window looks and behaves when memory is nearly full, or after a freeing run, a tester has to load down the real machine. I want to be able to start quendax with `--fixed-figures TOTAL,FREE,FREED` in MB, placed before the usual /AUTO or /QUIT, with a clear message if the figures are malformed. The help output should mention this option. Separately, the `/?` message box shows column-aligned text, and that alignment falls apart in the box's proportional font. It should read as plain paragraphs.

Today `main` takes the arguments string as it is. It compares it with "/?", and passes it to `InfoRequestFor`. It then builds a `Win32Memory` and a `Win32Freeing` and hands both to the `Backend`. Both usage paths call `UsageText(kWindowsFigureSources, "")`. So the stdout help has no testing-aid section, and the message box gets the same text, which is laid out in columns. The test I am adding states the problem: spaces that align columns break in a proportional font. So the box needs its own text. That text is short paragraphs on single lines that the box can wrap, with no double spaces and every line ending a sentence. The console help stays in columns and now receives a small testing-aid blurb describing the new option.

The figures option has to come first and is then removed from the arguments. That way everything after it flows through the existing "/?", `InfoRequestFor` and backend handling unchanged. I match the prefix "--fixed-figures " including the space and skip any run of spaces. I take the token up to the next space, or to the end, using `std::min` against the size so a missing space does not leave npos as the end. I hand that token to `ParseFixedFigures`. If nothing follows the spaces, or the token does not parse, a message box shows an example and the program returns 2 without opening a window. Otherwise I erase up to the next non-space character, or the whole string if nothing is left. A bare "--fixed-figures" with no trailing space does not match the prefix. It probably falls through as an unknown argument, which the usage says means a normal start. That seems acceptable.

To substitute the figures, I keep the real `Win32Memory` and `Win32Freeing` alive and wrap the machine memory in a `FixedFiguresSystem` only when figures were given. I considered branching on which concrete type to construct. But `Backend` already takes references, so picking a `MemorySystem&` and a `FreeingSystem&` is simpler. The wrapper serves as both, and a `unique_ptr` leaves it absent in the normal case. The names `memory` and `freeing` stay as references, so the `Backend` line does not change. The wrapper takes the machine memory, probably for whatever it does not fake. I still need to look at that header to confirm the interface.

Other edge cases: "--fixed-figures 1024,256,300 /?" reduces to "/?" and shows the box. The same arguments followed by /AUTO reach the backend as "/AUTO". The error text gives the MB form, "1024,256,300", so a user can correct it without reading the help.

Tests should pin down the box text. It should start with the usage line and a blank line, contain /AUTO and /QUIT at the start of lines, have no double spaces, and end every line with '.', ']' or a blank line. The parser should get its own checks too: three comma-separated MB values accepted, anything else rejected. The argument stripping sits in `main`, so I will check it by hand with and without a trailing switch.